When the Apertium engine starts, it has every installed direction translate one word to find out which directions really work here. Until every one of those checks has answered, all requests wait, including ones whose route never uses a direction still being checked. One slow or hanging direction therefore holds up translations and offer queries for pairs that are already known to be fine. A request should wait only for the verdicts on the steps its own chain goes through, and go ahead as soon as those are in.

Today checkDirections adds the number of pairs to a counter, directionsLeft, and each check's reply decrements it. Only when the counter reaches zero does the code drain waitingForCheck and resume the held calls. In offers and translate, the gate sits before findPath: if any check is still out, the whole request goes into waitingForCheck. The gate looks at nothing about the request itself. Because of that, a request for a pair whose steps all have verdicts still waits on unrelated directions.

To gate per request I have to know the request's chain, so the check moves inside the findPath callback. Once the path is found, I ask whether any of its steps is still under check. I replace the counter with a set, stepsUnderCheck, of "src|dst" steps. Each reply removes its own pair and then resumes everyone waiting. A resumed request goes through offers or translate again. If it still hits a pending step it simply queues itself once more. Waking everyone on each reply is less precise than keeping a queue per step. But a chain can depend on several steps, and re-asking keeps this correct with almost no extra bookkeeping.

Walking a chain into its "a|b" steps already happens inline in usable. I pull it out into a helper, steps, and use it in both usable and the new underCheck. A Path that holds an EngineResult has no steps, so underCheck returns false for it and usable passes it through as before. The lambdas in offers and translate now need source, target, text and done to re-issue the call, so they capture by copy. Calling findPath again on resume probably reuses pathsInFlight or a cached route, but I should confirm it does not cost a fresh APy round-trip each time. The header comments, the QSet include and the member declarations change to match.

A test should hold one direction's check open and confirm two things. A translate over a different, already-verified pair completes at once. A translate whose chain crosses the pending step waits, then either runs or is refused with the broken-step message once that verdict arrives. It should also cover a two-hop chain where the steps resolve at different times.